In the connection-speed dialog, re-choosing the preset entry that is already selected does nothing. If the player has edited the speed boxes, picking the same preset again leaves their edits in place. It should refill the boxes with that preset's values, the same as picking a different preset.

The preset combo probably fills the upload speed and unit boxes only when its current index changes. So emitting activated for the index that is already current never reaches that code, and the player cannot restore preset values after hand-editing them. The obvious fix is to also react to activated, which fires on every user pick. That brings a catch. When a pick changes the selection, both the change signal and activated fire. The boxes would then be filled twice, overwriting anything changed in between. The test deliberately edits uType between setCurrentIndex(5) and activated(5) and expects the edit to survive.

So I need a guard. activated only refills when it is not simply echoing a change that was just handled. One way is to record that a program-driven fill has just happened, and clear that record once the event loop runs (hence the qWait(0) in the test). A plain "was the index unchanged" check might be simpler. The test should pin two things. Re-picking the selected entry restores that preset's upload text and sets the unit back to "kbit/s". A pick that changes the selection fills the boxes only once.